The idle-pad CPU benchmark is hard to interpret. It reports one percentage for the hub polling an idle virtual pad. There is nothing to compare that number against, so I cannot tell whether the cost comes from reading the pad, from the hub watching for pads being plugged in, or from waking up on a timer at all. Its notification count also includes whatever fired while the pad was being set up. I want separate measurements for a hub with no pad open and for a do-nothing timer at the same interval. The notification count should reflect only the idle period.

Right now idleHubCpu builds an IdlePad and runs the event loop for three seconds, ending it with a singleShot quit. Around that run it measures process CPU time and wall time and reports the ratio as cpu_percent, along with poll_ms and notifications. Some of its machinery does nothing. A QTimer called `counter` is connected to increment `polls`, but it is never started, and `polls` is then thrown away with a cast to void. There is also an empty lambda connected to `notified` that has no effect. The CPU and wall totals are summed over iterations, but the benchmark is pinned to one iteration, so the sums add nothing.

The main need is a baseline. A single percentage for the polling hub does not say whether it is high. To judge it I want two more numbers. One is the hub opened with no device, which only watches for hot-plug. The other is a bare QTimer at GamepadHub::kDevicePollMs with an empty slot, which measures what waking up at that interval costs by itself. All three benchmarks need the same "run the loop three seconds and compute CPU over wall" step. So I'll move that step into a helper, cpuPercentOverThreeSeconds, instead of copying the timing code three times. The helper returns 0 when the wall time is not positive, the same guard as today. Each benchmark keeps the percentage from its last iteration. That is fine with Iterations(1), but it is worth noting in case someone raises the iteration count later.

The notification counter has a separate problem. Opening the pad probably causes the hub to emit `notified` for the initial state, and that gets counted as if it happened while idle. In the IdlePad constructor, after connecting the counter, I'll call hub->poll() once to let that set-up notification fire, then reset `notifications` to zero. I'm assuming that one poll is enough to drain the set-up notification. That depends on how the hub decides when to emit, and I should check it. If a second notification can follow, the count will still be off by one.

For watchingHubCpu I'll use input::GamepadHub::open() directly and skip with "no joystick subsystem" when it returns null. I'll report poll_ms from hub->pollInterval(). That interval may differ from the one used when a device is open, so reporting it is useful. The bare timer benchmark has nothing to skip. It reports only cpu_percent.

These are benchmarks rather than assertions, so the thing to pin down is behaviour I can read from the output. With an idle virtual pad, notifications should now come out as zero. bareTimerCpu should sit at or below watchingHubCpu, and watchingHubCpu at or below idleHubCpu. If the ordering comes out differently, the hub is doing more work per wake-up than expected.